The command-line tool has three rough edges. First, `dump` on a year file that does not exist prints an empty year and exits 0. That output looks exactly like a real empty year, so a mistyped path goes unnoticed; the user should be told on stderr. Second, `rewrite` without `--dayname` always writes weekday names, even when the file's own DAYNAME setting turns them off. The diary itself honours that setting, and the tool should too. Third, a name like "10000.jnl" is rejected only as "before 1900", which hides that it was read as prefix "1" and year 0000.

Today `dump` opens the store, prints the JSON and returns kExitOk. It never says whether the file was actually there. `openStore` treats a missing file as an empty year, which suits `rewrite`: the existing test name says a rewrite of a missing file creates it and reports that on stderr. For `dump`, though, a typo in the path and a genuinely empty year give identical stdout. I leave stdout and the exit status alone so scripts keep working. After printing, I check `QFileInfo::exists` on `store.FilePath()` and write one line to stderr: "kivlog-cli: <path> does not exist; shown as an empty year <year>". The test for a missing file should compare that exact stderr text, including the trailing newline.

For `rewrite`, `main` starts `dayName` at true, and `rewrite` passes it straight to `SetDayName`. Without the flag, the file's DAYNAME setting is therefore ignored. Checking for the flag's absence only works if absence is a distinct state, so `dayName` becomes `std::optional<bool>`, left empty unless `--dayname` is given. Once the store is open, the empty case falls back to the file's own setting, read through `GetSetting("DAYNAME")`. I interpret that value with `DayNameSettingOn` from SettingValues.h rather than a string compare of my own. That way "false", "TRUE" and whatever else the diary accepts mean the same thing here as in the diary. I still need to check that an absent setting maps to the diary's default there. The help text also needs updating: it currently calls "on" the default.

For the year check, `splitYearFilePath` sets `Prefix` only after the year has passed. I move that assignment ahead of the check so the error can quote the prefix. The new message reads "'<path>' reads as the prefix '<prefix>' and the year <digits>, which lies before 1900". For "10000.jnl" that gives prefix "1" and year "0000", which shows why the name was misread. Because the digits are the raw four characters, the leading zeros survive in the message.

On edge cases: the existence check runs after printing, so stdout stays byte-for-byte the same. A file that exists but cannot be read still fails earlier through `openStore` with status 1. An explicit `--dayname on` or `off` still overrides the file's setting, so the existing tests that use it should not change.

For tests, I add one that takes the golden file without day names, replaces "=TRUE" with "=false", runs `rewrite` with no flag, and expects the file back unchanged. The usage test gets a check that running `dump` on "10000.jnl" puts "prefix '1' and the year 0000" on stderr.